When a MIDI port goes away or stops answering, the message line says so. The next status text then overwrites that notice. This includes the "no output" note and the outcome of a transfer that the loss just broke. The user ends up not seeing why a write failed or that a port is still gone. The loss should stay on the line until its direction gets a port again, with later texts shown after it. Callers sending sysex also need to learn whether the send went out.

Right now sayNoOutput just calls showStatusText(kTextNoOutput). With the new display logic, that would either hide a standing loss or be counted as a device text. If it is treated as device text, the loss handler might keep it beside a later loss as if it were a transfer's outcome. It is neither of those. So I take mDisplayTextLock myself and clear mLineShowsDevice. Then I lay out behindLossLocked(kTextNoOutput) with no detail, so the line reads like "MIDI OUT lost - …" whenever a loss stands. I don't route it through showStatusText with a flag, because that function's device/non-device choice comes from onDeviceJob, and the no-output note could be raised from the job thread too.

checksumCheckAndSend is void, so a sysex job can't tell a send that went out from one that was skipped or failed. I'll make it return false when there is no output or the buffer pointer is null or of non-positive length, and otherwise return the result of SendMidiSysex. Its declaration and callers still need a look, probably so a transfer can report "FAILED". Tests should pin down that the loss prefix stays on the line, that the no-output note never counts as device text, and the return value in each case.